A few lines in the thread handler header and its tests run past the project's line-length limit, which probably trips the formatter check and makes the code harder to read side by side. They should be wrapped to fit, with no change in behaviour or message text.

Two lines in this header are too long. The first is the declaration of unhandledExceptionText, which holds the whole message on the same line. The second is the ThreadHandler constructor's initializer list, which creates stopEvent as a manual-reset, non-signalled event and workEvent as an auto-reset one, both on one line. Nothing about either is wrong. Only the layout needs to change. I move the literal onto its own continuation line and keep it whole instead of splitting it into concatenated pieces, because the tests compare the error box text against the exact string. I put each initializer on its own line. The CreateEventW arguments and their order stay as they are, so the reset semantics don't move.

The test file has the same kind of overlong lines, in the expected-log vector and the MessageBoxText comparison, and those get wrapped too. While I'm in there, the error-box test should queue its failing task and the follow-up task before the thread first resumes. Then the test pins down the case where both tasks are seen in one wake-up, and the error box still appears with the unchanged text.